Proposing the next free code for a table is hand-rolled here three times: integer keys, prefixed text codes and plain digit codes each walk the used values with their own loop. Voucher ids and configuration prefixes do the same elsewhere, and the loops disagree on ceilings and repeated values. Text codes have no ceiling at all, so a huge stored counter can overflow. Every database step also carries its own close and prepare calls. I want one gap-finding rule for all of these, with an explicit limit and a clear error when no code is left, and without changing the codes users get today.

Today CodeSearch keeps three loops. NextInteger reads the keys in ascending order and starts a counter at 1. It skips values below the counter, moves on when a value equals it, and stops at the first value above it. It throws "No quedan códigos libres en …" only after the walk, when the counter has passed the int32 maximum. PrefixCandidate moves its counter on for every row whose code is at or below the candidate, so repeats and zero counters use up a number, and it has no ceiling. DigitMode compares each stored string with the formatted candidate and stops at the first mismatch. After the loop it reads a field once more, even though the cursor is already at Eof. Every one of these loops closes, prepares and opens the query by hand.

The same walk lives in the voucher id and configuration prefix code. The other places are moving to one shared walk in TNumeracion::PrimerNumeroLibre. It takes the used-number SQL with optional parameter binding and a row-to-number function, plus a range with a start, a ceiling, the exhaustion message and a flag for whether repeats use up a number. I'd rather express each of my three loops as data for that walk than keep local copies that drift. The rule becomes: rows arrive ascending, the first used number above the candidate proves the candidate is free, and going past the ceiling throws.

NextInteger maps directly: range 1 to the int32 maximum, no row mapper, repeats not consumed. PrefixCandidate keeps its SQL and parameters. Its row mapper reads the last `width` characters as digits, and repetidosGastan is set so that every code at or below the candidate still moves it on, as before. DigitMode is the subtle one. The old loop stopped when the stored text differed from the candidate's text, so "07" did not block 7 when the width is one. To keep that, the mapper returns the value only when Counter(value, width) reproduces the stored string exactly. Otherwise it returns the int64 maximum, which ends the walk at that row just as the mismatch did. The range starts at start + 1.

Text codes need a ceiling now that the walk enforces one. I use int64 maximum minus one so the sentinel can never equal a candidate. I also need a DigitsValue helper that ignores non-digits and saturates to the int64 maximum instead of overflowing on a very long run of digits. The stray read after Eof in DigitMode disappears, because the walk simply returns its candidate when the rows run out.

The database layer probably now closes on SetSQL and prepares on open. That is why the explicit Close calls in NextText and Taken can go, and why the class comment changes to say the query is left closed. Taken can use OpenFirst. ExecuteAndClose collapses to Execute, and OpenAndLoad drops its Prepare. I still need to confirm that Execute closes the statement and returns the affected row count, and that Open prepares when needed, before relying on it.

Tests should pin down the following. Integer gaps: keys 1, 2, 4 give 3. Negative and repeated keys do not hide a free number. A full int32 range throws. Prefix codes: a repeated counter and a zero counter each use up one number. Digit mode: "07" with a one-digit code still proposes 7. Zero-padded codes continue within their own length. A digit run too long for int64 does not overflow.